The sources sit in one flat directory and include each other by bare header names. Some helpers have no callers anymore (apply3, is_text_leaf, is_data, value_bytes). The tree should be grouped into subdirectories with path-qualified includes, and the dead helpers dropped, so the layout is easier to navigate and maintain.

The term implementation includes "term.h" and "diagnostics.h" by bare name. Now that headers are being sorted into folders like terms/, diagnostics/, eval/ and numbers/, those includes have to name the folder, or the build would have to keep a search path for every directory. While touching this file I also want to remove apply3 and is_text_leaf. As far as I can tell nothing calls them: apply3 is just one more make_pair around apply2. is_text_leaf only compares the first character with '('. type_letter already does the same test on leaf characters when it decides something is text.

Each removal has to be matched by dropping the declaration in the term header, along with is_data in analysis and value_bytes in the primitive-argument code, which are going away in the same pass. No behaviour changes, so the check is that the whole tree still compiles and links with the new include paths. It also needs a grep to confirm no remaining callers of the removed functions. The existing tests should pass unchanged.